First-assignment recording keeps reading past the end of a bracketed condition. `if (n <= 0) return 0;` records n as "0) return 0" and not as "0". In a helper function, that polluted value corrupts the call summary and the resulting complexity. The right-hand side should stop where the enclosing bracket closes.

Right now collectFirstAssignment takes everything after the first '=' on the line, trims it, and cuts it at the first ',' or ';'. That cut ignores parentheses. A '=' inside a condition, as in `<=`, `==` or an assignment nested in a `while`, therefore swallows the closing ')' and whatever statement follows it. For `if (a == b) x = 1;` the value becomes "= b) x = 1". In a helper whose base case is `if (n <= 0) return 0;`, n is recorded as "0) return 0", and that probably spoils the helper call summary when the caller passes its own `n`.

I'll end the right-hand side at the first ',' or ';', or at a ')' that closes a bracket opened before the '='. Parentheses opened after the '=' are tracked by depth, so `((x = f(y)) > 0)` keeps "f(y)". Because a cut like "0 " can leave trailing space, I'll trim again. The tests should pin down the comparison, the `<=` base case and the nested call, plus an end-to-end helper case that expects O(n^2).